BuildTorrent is an internal step of torrent creation (backup trackers, piece length, hashing, writing), yet the public header declares it next to the real entry points. It should be private to its source file so the header exposes only the supported creation functions.

Today the header declares BuildTorrent in namespace brisolt, marked [[nodiscard]], with a comment on what it does. That gives it external linkage and makes it look like supported API, even though it expects a half-prepared TTorrentFile model and a ready file list. I will move it into the source file's anonymous namespace. The definition sits after TrimTrailingSeparator, which lies outside the existing anonymous block, so I will wrap the definition in its own anonymous namespace rather than move the whole function. Both blocks in one translation unit name the same namespace. Functions earlier in the file probably call it, so I will put a forward declaration, with the comment, at the top of the first anonymous block.

The [[nodiscard]] attribute goes with the header declaration, so the internal declaration will lack it. That is a small loss of checking. I will move the header comment to the new declaration and delete it from the header. I still need to search the project for callers outside this file, since any such caller would stop linking. Behaviour does not change, so the existing creation tests should pass unchanged. A clean build would confirm that nothing else depended on the symbol.